The phone-number test file does not follow the project's formatting conventions. An include is out of alphabetical order, a one-line helper runs past the column limit, and a long query string is wrapped in a way the formatter would not produce. Other sources are being brought in line at the same time. This file should come out the way the formatter leaves it, so that later edits show only real changes and formatting checks pass. No test behaviour may change.

Three things in this file do not match what the formatter produces. The SqliteRegister header sits above PhoneNumber and SqlConnection, although it sorts after them. The `store()` helper, which builds a SqliteRegister on the cada.sqlite file with an empty QString, is written on a single line that is too long. The index-listing query in the CADA test wraps its QStringLiteral so that the continuation string lines up under an indent that is too deep. None of this affects behaviour. It only makes the file drift from the style the other sources are now being reformatted to. I see the same kind of reordering and rewrapping in the call-log test and in the main window code.

The fix is mechanical. I move the SqliteRegister include below SqlConnection, expand `store()` into a normal braced body, and break the `q.exec` call inside QVERIFY after its opening parenthesis so the string literal sits on its own indented lines. The concatenated SQL text has to stay byte-for-byte the same, because the test compares the index names against "CADA_FONES_CHAVE CADA_NOME". Splitting an adjacent-literal pair keeps that text intact, but I should still check the two pieces by eye. No new test is needed. The existing phone-number tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.